Turning "open at login" on today overwrites whatever autostart entry already sits under our name, even when that entry starts some other program, could not be understood, or is the desktop's way of hiding a system-wide entry. A link in that place may likewise be written through or removed. These are the user's files, not ours. Pelorin should read such an entry as off and leave it byte for byte as it is. Turning the setting on in that situation should fail, and the preferences should show the failure. A link under our name should read as whatever it leads to.

Right now the autostart tests lock in the opposite of what I want. `EntryForAnotherProgramReadsAsOff` ends by calling `entry().enable()` on a file whose Exec names `other`, then expects the status to be enabled. So `enable` writes our entry over a file we did not write. The status side is already careful: it treats quoting errors, a `Type=Link`, a missing Exec, an empty file and undecodable bytes as disabled. The write side does not check any of that before replacing the file. What `disable` does with a foreign file needs a look. It probably removes whatever is at the path, which would be just as bad.

The rule I want is that only an entry we can recognise as ours, meaning one that runs this program directly or through a link or PATH lookup, counts as ours. Everything else under our name belongs to someone else. `enable` should throw `AutostartError` and leave the file untouched. `disable` should not throw, because the user's intent ("don't start Pelorin at login") already holds, but it must not delete the file either. I could silently back the foreign file up and write ours, but that still changes what the desktop runs at login without the user knowing. Refusing is simpler and easier to explain.

Two inputs deserve their own cases. The first is `Hidden=true` with no Exec. That is how a desktop switches off a system-wide entry of the same name. Replacing it would turn that entry back on, so it must read as disabled and be left alone. The second is an Exec line that names our program but ends in a stray `\xff` byte. That is not a clean match, so it reads as off and is also never overwritten. I am folding both into the existing table. After each status check, every disabled row also asserts that `enable` throws, that `disable` does not, and that the file's bytes are unchanged. The PATH lookup checks stay at the end of that test, without the final enable.

A link in place of the entry is a separate question, so it gets its own test. It should read as what it leads to, as the desktop reads it: a foreign target reads disabled, our own target reads enabled, and a dangling link reads disabled. Both `enable` and `disable` should throw for every target, because writing through the link would change a file somewhere else, and removing it would undo something the user set up. The test must check that the path is still a symlink, that the target exists exactly when it did before, and that its contents are unchanged. The dangling case matters most here. Writing through a dangling link would create a file at the target, so I assert that the target still does not exist.

The preferences layer has to carry this through. When `setOpenAtLogin(true)` meets a foreign entry, the error from `enable` should show up as `loginFailed()`, `opensAtLogin()` should stay false, and the file should be unchanged. I am adding that to the existing preferences test, right after the case that turns the setting off and checks the file is gone.

The implementation then has to do two things before writing or removing. It has to check whether the path is a link, and whether the existing contents parse as ours. For links it should refuse to write or remove. For foreign contents it should throw on enable and do nothing on disable. I also need to check that status reading follows links the same way, so the read side and the write side agree.